The status-colour test has grown heavier than it needs to be. It builds a table of seven level tuples and a lambda that repacks each colour into an array, then checks three RGB values one at a time. That is a lot of scaffolding for a simple mapping, and a failure message only prints the first three levels. I want the test cut down to a few direct checks that still cover every colour boundary and the exact RGB triples. This fits a wider tidy-up of the test suite that drops redundant cases.

Today `WorstClassColoursTheStatusLine` loops over a local `Case` array that pairs `Levels` with an expected `StatusColor`. It covers no rain, light at levels 1 and 2, light at 3, rain at 1, heavy at 1, and intense at 1. For RGB it uses a lambda that turns `*statusRgb(c)` into `std::array<int,3>` and compares each colour on its own line. The message printed on a failure leaves out the fourth level. Several rows check the same boundary twice. Light at 1 and light at 2 both give LightYellow. Light at 3 and rain at 1 both give LightOrange.

I plan to keep one representative call per colour. All zeros gives ButtonFace, light at 2 gives LightYellow, and light at 3 gives LightOrange. `{3, 3, 0, 1}` gives LightRed, and since it has an intense level above zero it should reach the worst class even with lower classes set. Writing these as direct `EXPECT_EQ` calls makes any failure point to its own line, so a loop message is no longer needed. The `has_value()` check for ButtonFace stays. For the RGB values, I'll collect the three colours' components into one `std::vector<int>` and compare it with a single nine-value literal. This needs `<vector>`, but the lambda and `std::array` go away. A mismatch in one comparison still prints both full vectors.

Some coverage is lost: rain at 1 giving orange and heavy giving red are no longer checked separately. That is acceptable only if `statusColor` really depends on the worst non-zero class. I should look at its implementation to confirm that a single row per colour is enough. The edge that still matters is light at 2 versus light at 3, where the colour changes from yellow to orange.